When the "outros rendimentos" value read from a comprovante is negative, the expected value built for line 5.02 comes out too high, because the negative amount is added to the total instead of being ignored. Line 5.02 should count such a value as zero, the same way the other quantities are kept from going negative.

In LeComprovante, field 5.02 is computed as the clamped exclusivos, plus Centavos of Quadro5 linha 2, minus Centavos of GetOutrosRendimentos, and the positivo lambda then clamps the result at zero. exclusivos is clamped before it is summed, but the subtracted term is not. A negative outros rendimentos therefore turns the subtraction into an addition and inflates 5.02. The final clamp only guards against a negative result, so it cannot catch a total that is too large. The fix is to wrap the subtracted term in the positivo lambda that already exists, so a negative deduction counts as zero. The outer clamp still handles a deduction larger than the sum.

Other options are to clamp when the value is read or to clamp linha 2 too. Linha 2 is not clamped today, and I don't want to change its behaviour without a reason, so I keep this fix local to the deduction and reuse the same idiom. 5.01 is unchanged. A test should use a negative outros rendimentos and check that 5.02 equals clamped exclusivos plus linha 2. It should also cover a positive deduction that exceeds the sum and check that 5.02 is zero.